The shared error type carries a flag saying that a failed write may have been saved anyway. That is a write-only concern sitting on a type every part of the store uses, and it depends on whoever built the error remembering to set it. When the save path hears back from the outcome resolver that the result is unknown, the desk should still record the write as possibly saved, whatever the error looks like. I want each place that answers a write to state plainly whether the change may have landed, and the general error type to drop that flag.

Right now `Error` has an `outcomeUnknown` field. `unknownOutcome` builds an Unavailable error with one of two messages, depending on whether this desk gave up waiting (`gaveUp`, reporting `kSaveMs / 1000` seconds) or the link broke, and then sets the field. In `StoreEngine::commit` the `reply` lambda copies `error.outcomeUnknown` into the `UnsavedWrite` it records in `m_untold`. So whether a failed write is logged as "maybe saved" rests on the error object being built a certain way.

That link is fragile. In `writeFrom`, the `Outcome::Unknown` branch forwards `why` from the resolver. Whether `why` has the flag set depends on code elsewhere, and if it doesn't, a write that may well be in the database gets recorded as plainly unsaved. Every other `Error` in the project also carries a field that means nothing outside a commit. The caller of `reply` is the one that knows the truth, so the caller should say it.

I could set `outcomeUnknown` on `why` in the Unknown branch, or add a new `Error::Code`. The first keeps the write-only field on the shared type and still relies on each path remembering it. The second mixes "could the change have landed" with the kind of failure, and a lost link is still plainly Unavailable. So I'll give the `reply` callback a third argument, `maybeSaved`, and remove the field. `unknownOutcome` then just returns the error. The closing path passes true. The Unknown branch passes true. Saved, Committed, retries exhausted with `reply(false, error, ...)`, and `notSaved(lost.timedOut)` all pass false. In `StoreEngine::commit`, the lambda takes the bool and stores it in `UnsavedWrite`. Its own early "desk closed before the store was free" reply passes false, because nothing was sent. Any other caller of `reply` or reader of `outcomeUnknown` still needs a look, and the compiler should flag them once the field is gone.

The backend test that now checks `answer->outcomeUnknown` can no longer see the field. When the row 'sat' did land, the test should instead check that the message does not say "not saved". That still proves the desk did not claim a loss the database contradicts. It would also help to cover the engine side: a write answered as possibly saved should be recorded that way, and one answered as not saved should be recorded as unsaved.